The customer roster offers no way to put the customers I have picked (or everything the list currently shows) straight onto the map. Today I have to go through the map's own customer search. I want the roster to send its chosen customers to the map as marks, in the list's order.

Today TfrmMapbrows marks customers only from an SQL text. markCustomers(const QString&) reads the rows, builds one search_geo2 call each, records the rowids and runs the script. The roster now holds a list of rowids rather than a query, so I want a public showCustomers(rowids) on the map window that wraps the work in runHandler. Behind it goes a private markCustomers overload taking rowids. Both overloads share a new markCalls(calls, rowids), so the recording and ExecScriptExRows stay in one place and don't drift apart.

For the reading I lean on customer::recordsOf. It loads in slices and keeps the caller's order, each rowid once, and a customer deleted since the choice is passed over. So the marks follow the list's order. The same rowid path lets the CSV export from the marks drop the rowidsSql round trip, and lets the client-search button pass its rowids rather than its SQL. A test should pin the order, duplicates shown once, missing rowids skipped, and the recorded rowids matching the calls.